A key pressed just after choosing Paste on the album picture pane is lost. While the paste runs, the window shows a wait cursor and throws away every key that arrives, so typing ahead or pressing a shortcut during the paste does nothing. Input given during the paste should instead be held back and take effect, in order, once the paste has finished. Escape should still be able to stop the work. Separately, the window-exposure waits in the picture menu tests should tolerate slow test machines, and the obsolete "Browse albumart: not available yet." check should go.

Today `ImagePopupPasteClick` does its work synchronously under an override wait cursor. Input that the window system queued just after the click is delivered by whatever pumping happens during the paste. While that wait cursor is up, the window discards every key. A key the user typed ahead therefore vanishes instead of landing after the paste. The gate tests in the same suite already cover a mode where a restricted pump holds input back. The paste is a different case: it keeps its input, because it shows the wait cursor but can still run full pumps. So it needs a mode that holds keys, clicks and shortcuts through every pump and replays them once the command ends. On the gate side that is probably `core::RunKeepingInput`, and the paste handler should run inside it.

In this file I want a test that pins down exactly that outcome for the paste. I set up an album with a folder, select it, and put a 60×60 image on the clipboard. I install an event filter on a plain `QObject` that records, for each `KeyPress`, whether `QGuiApplication::overrideCursor()` is set at the moment of delivery. Before calling `ImagePopupPasteClick` I post a key event to that object, the way the window system would queue a key pressed right after the click. After the paste I check that the front picture file exists, so the paste really ran. Then a short `qWait` lets the held input flow. The expectation is a list holding a single `false`. That means the key was delivered exactly once, never under the wait cursor, and not dropped. Using a bare target object keeps the test independent of what F9 means to the window. Without the fix the record would show `true`, or nothing at all.

I also considered filtering keys only at the window. But the pumps inside the paste would still hand them out under the cursor, so the hold has to span all of them. Escape must stay an exception and still raise `core::AbortRequested`; the gate test covers that, not this one.

The test `BrowseWithoutThePickersIsNotAvailable` resets `StationArt` and expects "Browse albumart: not available yet." That path is going away along with the matching station checks for "Open webbrowser" and "Browse station art". Probably the command handlers no longer test for missing pickers, so the test is deleted rather than adjusted. The new menu test, which requires every item to run exactly one command, fits that direction.

Finally, `StripClicks` and `GrabPaneAndMenu` wait for the form to be exposed using the default timeout, which can expire on a loaded machine. I raise it to 30000 ms there, as in the other suites' show helpers. A flaky exposure wait then no longer fails the menu tests for reasons unrelated to them.